The presence-marker window and the progress-log window each set up their own top-level window class. Each one fills in the same icon, cursor and background settings, treats an already-registered class as success, and closes and quits the same way on WM_CLOSE and WM_DESTROY. Because these copies can drift apart, a fix to one window can easily miss the other. Both windows should get their registration and close/quit handling from one shared place and keep their current behaviour.

Right now the marker's Create fills a WNDCLASSEXA by hand. It uses the application icon for both icon sizes, the arrow cursor and the COLOR_WINDOW + 1 brush, and it counts registration as failed only when RegisterClassExA returns 0 and the last error is not ERROR_CLASS_ALREADY_EXISTS. EmptyWindowProcedure destroys the window on WM_CLOSE, posts quit on WM_DESTROY and passes everything else to DefWindowProcA. The progress window repeats the same block. Its procedure handles its own messages first and then falls into the same three cases. I'm pulling that into a shared header with two helpers. RegisterTopWindowClass takes the instance, class name and procedure and returns false only on a real failure. TopWindowDefault holds the close/destroy/default handling.

I'm keeping default handling as a function the procedures call, not a shared procedure. The progress window needs its own message cases before the fallback, so a single shared procedure wouldn't fit it. The empty window's procedure then becomes a single forward. Both windows must keep working when the class already exists. The marker comment says a second marker in the same process hits exactly that case, so the helper has to keep the ERROR_CLASS_ALREADY_EXISTS tolerance. The marker still reports RegistrationFailed, and the progress path still shows its message box and returns false. A test should create two markers in one process and check both succeed, and check that closing either window still ends the message loop.